The component and iteration-list settings tests still run against a home-made tagged byte format built on settings writer and reader interfaces. The components now save and load through the engine's own writer and reader, so these tests no longer compile and no longer check the real format. I want them to drive the real writer and reader over memory streams. They should pin the exact bytes a component writes and keep every round-trip and refusal case. They should also cover a version 2 block whose stated length runs past the end of the stream. Test list subclasses must match the non-const AcceptItem.

Today the settings-stream tests bring their own encoding. TByteWriter puts a one-byte tag in front of each value: int, int64, bool, string, list begin and list end. TByteReader checks those tags, throws platform::RuntimeError on a wrong kind or on a read past the end, and fakes block readers. That fake can agree with itself without saying anything about what the engine actually puts on disk. The component overrides now take TnxWriter and TnxReader, so the fake interfaces are simply the wrong types. In the same way, TNamedOnlyList overrides AcceptItem as a const method, while the base now declares it non-const. That override has to lose its const.

I replace the fakes with two small helpers. The first, written, runs a lambda against a TnxWriter over a TnxMemoryStream. It calls FlushBuffer before the writer goes out of scope and returns the stream's bytes as a vector. The second, TTaggedReader, owns a copy of the bytes, wraps them in a TnxStaticMemoryStream, and puts a TnxReader on top. Member order matters here. The byte vector must be built before the stream that points into it, and the stream before the reader. So the reader is declared last, even though that means a second public section. AtEnd compares the reader's Position with the byte count. I expect Position to count what the buffered reader has handed out rather than what it has buffered, but I should confirm that.

Since the real writer is now in play, the first test can state the bytes exactly rather than just round-trip them. For a component named Server, the version 1 goes out in its smallest form as vaInt8 followed by 1. The name follows as vaString, a length of 6, then the six characters. Loading those bytes back must not throw and must end exactly at the end. A stored version of 2 must still raise EnxComponentException with nxErrIncompatibleStream. A name that differs only in case must still raise platform::RuntimeError. Saving an unnamed component must still throw. The check that nothing was written goes away, because the exception now leaves written before any bytes come back.

Argument types need care. The writer probably has overloads for several integer widths. A bare literal could pick a different overload, which would change the bytes. So I write std::int32_t{1} and std::int32_t{2} wherever the test means a 32-bit version. In the refusal table, k.version already has a fixed type.

The iteration-list tests keep their logic. The version 2 round trip skips unnamed and unknown components. A reader list with fewer entries refuses a block named in a different case and accepts the matching one. The version 1 inline form loads gamma and alpha in stream order. The bad cases (unknown name, wrong case, version 3 and version 0) stay as they were. Each one now builds its bytes with written and reads them through TTaggedReader.

I also add one new case. It is a version 2 stream that opens the list and names alpha, then writes the 64-bit value 1 << 40 where the block length probably goes, and then ends. Loading must throw. alpha's value must still be 1, which I take to be the value the fixture sets. That pins down that the loader compares a stated block length with what the stream actually holds. It must not try to read or allocate that much, and it must not touch the component before the block is known to be complete. I use EXPECT_ANY_THROW because the exact exception type for a truncated stream is the reader's decision, and the test should not fix it.